The Windows menu's fixed items (editor, list and device window) get their object names from string literals that are typed again in the menu code and in the tests. A typo in any copy would fail silently. These names should come from the shared widget-name definitions, like the other main-menu items.

Right now kWindowItems spells out "EditorWindowMENUITM", "ListWindowMENUITM" and "DeviceWindowMENUITM" inline. The windows menu test compares editor.Name to the literal, and the first-hour test looks up the list item by the literal "ListWindowMENUITM". Other main-menu names such as WindowsMENUITM and FileOneItem already live in the MainMenu namespace of the widget-names header. These three are the odd ones out. I'll add them there next to the File items, with a comment on what they are. I'll point the entry table and both tests at them through a main_menu namespace alias, which matches how the first-hour test already refers to WindowsMENUITM. The values stay the same, so the runtime object names don't change.

The numbered file items ("_N_MENUITM") are built at run time and can't be constants, so they keep being assembled in WindowsMenuAdd. I'm rewriting that concatenation, and the similar caption and hover-text concatenations in the main-window file code, as appends onto a std::string. The results should be the same. The tests should pin down that the editor item reports main_menu::EditorWindowMENUITM with tag 1000 and shortcut Ctrl+E. They should also check that the list action found by main_menu::ListWindowMENUITM still shows "\tCtrl+L".